Scans imported from a raw camera folder come in with no dependable order. Floor and scan folders should be ranked by name in one fixed way. At each position a lower-case letter comes before its capital. A name that is a prefix of another comes first. Non-ASCII text is compared as unsigned UTF-8 bytes. Each scan on a newly imported floor then gets a rank number from its floor's place and its own place, so the result matches what was captured. The raw-import tests also need tidying: they are long, repeat each other, and should cover this ordering.

Raw import today reads project.json or the wall.txt and version.txt files, and for the laser-line camera it turns the legacy house.dat layout into floor folders. Nothing I can rely on ranks the floor and scan folders that come out of that. Whatever order ends up on the floors probably depends on how the file system lists the folders, so two machines can import the same folder and get different scan orders. I want one ordering rule in the project code and one function that turns a freshly imported folder tree into ranks.

The rule works letter by letter: 'a' before 'A' before 'b' before 'B'. It is not case-insensitive with a case tiebreak afterwards, so "aB" comes before "A". Underscore names like "_Map" go ahead of the letters and '~' after them. Digits are compared as characters, not as numbers, so "s10" comes before "s9". A prefix wins, so "scan" comes before "scan1". Bytes above ASCII must count as unsigned. "é" starts with 0xC3, and as a signed char it would sort ahead of every ASCII letter. The rule has to be a strict weak order so std::sort can use it, which means comparing "scan" with itself must give false.

I could lean on QString's own compare or on QCollator, but neither gives this letter-by-letter case rule or byte order, and a collator's result depends on the locale. A plain comparator that I write myself is predictable.

The ranks work like this. I sort only the new floor names I am given, and then each floor's direct subfolders. A scan's key is its floor's index times 10000 plus its own index plus one. That gives A/s1 the key 1, b/s2 the key 10002, z's 10000th scan 30000, and the first scan of the next floor 30001. A floor has room for 9999 keys above its base, plus the next floor's base, so a 10001st scan gets no key rather than clashing with the next floor. Subfolders nested deeper, like A/s1/inner, are not scans and get no key. Folders under floors I was not asked about, like "other", get none either. Where the keys are consumed during import, and how an unkeyed scan is then placed, still needs a look in the property code.

The test file is due for a rewrite anyway. RawFolder should take the camera and the folder list in its constructor. import() should take the house bytes and the starting thickness, so the unreadable-project.json case stops calling importFromCameraData by hand. The version.txt trimming check fits into the project.json test once project.json is removed. The laser-line-only check, the plain-name check and the main layout check all share one house file, so I run it against ZTM6, against no camera and against ZTM4. I compare a full directory listing instead of scattered exists() calls, which also shows that Ground_x and Ground_ stay put, the stray folder goes into New Floor, and nothing outside the root moves. If listTree does not already exist in the test support code, I add it there. The damaged-file cases get SCOPED_TRACE so a failure names its case.

The new tests pin down the full sorted list of the sample names and a strict order between neighbours. For the keys they pin down the exact values above, the missing key for the 10001st scan, the total count of 4 + 10000 + 1, and that no key value appears twice.